On Linux builds a service tool has no way to replace the simulator's firmware or the firmware of the microcontroller in the PPG module 0x2112 through the library. We want LoadFirmwareFile, LoadMcuFile, BurnFirmware and BurnMcu there: load an image file, check its mark, return its version, then burn it with progress reports and a way to cancel. A burn must count as done only when the flash reads back equal to the image. The device must come back in the same session without the application seeing a false unplug. Every failure needs its own result code.

Today the public header ends with the calibration write functions (WriteCalibrationSetting, WriteCalibrationSetting16, WriteCalibrationSettingBytes). There is nothing for firmware. Whatever burning logic lives elsewhere in the project, a Linux caller cannot reach it. So the header needs four entry points and a progress callback type, TOLV_BURN_PROGRESS_CALLBACK, taking (stage, value) and returning int. The documentation has to be exact, because service tools will branch on the result codes and on the order of the callback stages.

I keep loading and burning as separate calls instead of one call that takes a path. A load can then report the image's four version numbers before anything touches the device. The image also stays loaded after a failed or cancelled burn, so the tool can simply run the burn again. The library does not retry on its own and does not restart a device whose flash is half written. I document that only the image area is affected and the calibration data are left alone. I use one shared table of result codes. Some codes mean different things for a load and for a burn, and the table says so. Codes -7 and -8 reach only the callback, because a read-back failure reports its detail first and then the burn's own result.

The hard part is the restart. The hot-plug machinery would normally treat the expected disconnect as an unplug and tell the connection callback false. To avoid that, the port layer counts the ports it opens. DeviceConnection names the port that a liveness verdict was made on. DeviceCloseConnection closes the port only if that same port is still open, so a stale verdict from the monitor cannot close the port the burn has just reopened. In ConnectDeviceThread the check DeviceIsAlive becomes ConnectionStands. That is probably a check that takes the connection identity into account; I still need to look at how it behaves while a burn holds the link. If the device never comes back (-11), the session falls back to normal searching: the callback is told false, then true once the device is found again.

The edge cases go into the header text. With a NULL callback the burn runs without reports and cannot be cancelled. Playback or PPG photodiode sampling must be stopped first, otherwise the burn returns -12 and sends nothing. BurnFirmware reports no device, running playback and a missing image without calling the callback. BurnMcu reports them as stage 6. BurnMcu always ends with stage 6, while BurnFirmware cancelled at a stage's closing 100 ends without any stage-6 call. An unplug during a burn ends it with -5 or -6. The callback runs while the library holds the device link and its locks, so it must return quickly and must not call back into the library.

The MCU load accepts any length from 118780 bytes up to 16 MiB and checks the mark "2TF2". The firmware load needs at least 122880 bytes, uses only the first 122880, and checks the mark "TOLV". Both read the four version numbers at offsets 118776 .. 118779. The virtual device already sets its reported version from the "2TF2" mark in MCU memory, so the two stay consistent.

For tests, the virtual device gains AddWriteDefect and ClearWriteDefects. A defect flips bit 0 of a chosen cell after a flash or MCU-memory write. A test should make a burn fail with -9 and check the printed "compare data failed" line with the chunk's offset. It should also pin down the exact order of callback stages, cancelling by returning 1 during stages 1 .. 3, and that after a success the session is reconnected with no false disconnect reported.